Each disc change screen has its own hard-coded Back target, such as the scenery edit page or the repair confirm page. The same neighbour is also spelled out in the install step list, so the two can drift apart when a flow's steps are reordered or edited. Back from the "Please change DVDs" screen should go wherever Back from its install step goes, which is the step before it in the current list, without a second copy of that neighbour to keep in step.

Today each disc_pair carries a back field: dvd_scenery_install for the install pair, dvd_edit_scenery for scenery, and dvd_confirm_repair for repair. change_screen copies that field into page.go_back. These screens are not in the step list; they stand within their install step. So the real previous page is whatever precedes that install function in the list. Alongside this, the other flows are dropping their explicit back, next and finish targets in favour of the wizard following the step list. A hard-coded back here would be the last duplicate of that ordering. I'll drop the back field and set go_back to wizard_step_before(p.install), so Back matches the install step's own Back. I considered naming the check screen's or the change screen's own neighbour instead, but neither is listed. The install function is the one entry the pair shares with the list, so it is the right key.

One edge case: wizard_step_before depends on the current step list. If the list at that moment is not the flow that owns this pair, the answer could be wrong or null. That probably needs a look at how the flow's list is pushed before the disc screens appear. The check screen's Back likely needs the same treatment, and I should confirm that. A test should show Back on the change screen for each of the three pairs landing on the step listed just before dvd_run_install, dvd_install_scenery and dvd_install_repair.